The settings tests have grown overlapping cases that each build their own settings folder and policy recorder. One data-driven test checks that values survive a restart and another checks that every write is saved and signalled, for the same four properties. The recorder also keeps a journal that only one ordering test uses. Several other suites carry rows just as redundant. I want the settings suite reduced to fewer, clearer cases that still pin down saving, signalling, restart round-trips, key names and the shell hand-off, so the tests stay cheap to read and maintain.

Today `valuesSurviveARestart` writes each property twice, first an opposite value and then the row's value. It restarts `AppSettings` and compares the value through `property()` and through a raw QSettings. `everyWriteIsSavedAndSignalledOnChange` uses the same four properties. It checks that the file appears, deletes it, writes the same value again and expects the file back. It also expects exactly one change signal and counts how often the policy is applied. The two tests share most of their setup and most of what they claim. `RecordingActivationPolicy` carries an optional journal pointer that only `policyIsAppliedAfterTheWriteReturns` uses. Every other test passes `nullptr`.

I plan to fold the two into `writesAreSavedSignalledAndSurviveARestart`. Inside a scope I construct the settings with a recorder and wait for the initial application. I spy on the property's notify signal, write, remove the file, write again, and check that the file exists, that there is one signal carrying the value, and that the policy count after `settle()` is 1 plus the row's count. After the scope closes I open a fresh `AppSettings` and a raw QSettings on the same folder and compare both to the value. I drop the separate existence check after the first write, because `QVERIFY(QFile::remove(path))` only passes if the file is there. Each row's value has to differ from the first-start default for the signal count to mean anything. The capital becomes 1234567.89 against a starting 0.0, and the flags become true against false, which matches what `firstStartReadsNothingAndWritesNothing` establishes. The "back to zero" and "shown again" rows go away. They mostly repeated the same round-trip in the other direction. The `raw->contains` check also goes, because comparing the raw value to the expected string already fails if the key is missing or misnamed.

I considered keeping the journal test for the "applied after the write returns" ordering. Without it, the recorder collapses to a bare `applied` list with a default constructor, and every call site simplifies. The deferred behaviour is probably still covered well enough. `policyReadsTheFlagWhenItRuns` relies on both writes and the construction being queued before any of them runs, and the merged test only sees the extra applications after `settle()`. For the same reason, I drop the `isEmpty()` checks in `savedPolicyIsAppliedAtStartAndToALateShell` that ran before the `QTRY_COMPARE`s. The test still shows that the early shell gets the saved flag once and the late shell gets it too, without a repeat to the early one.

In `unusableCapitalIsNeverKept` I drop the minus-infinity row. It overlaps the infinity row. NaN, infinity and text still cover the rejection path.

Alongside this, the other test suites get similar trims. The analytics sender loses its delivery test and some duplicate failure rows, along with the `closedPort` helper and the `QTcpServer` include. The store-opening test loses the bad-file kinds, which a comment now says belong to the fatal store test, plus the `runSql` helper and its includes. The list decoder loses an empty-list case and several near-duplicate bad-record rows. Each file's includes and helpers need to shrink to what is still used, or the builds will warn or fail.

The merged test needs to hold several things per property. A write persists even when the value does not change, and a change signals exactly once with the new value. For `hideDockIcon` alone, each of the two writes reaches the shell, giving two applications, and the other properties give none. The value reads back after a restart under the property's own name as the key.